Several places fill a std::vector inside a loop whose final size is known before the loop begins, yet let the vector grow one element at a time. Static analysis flags this pattern, so the warning should be cleared. It also costs needless reallocations, including in the writer tests.

In the writer tests, two loops build thread vectors element by element. AddsStartedTogetherAllLandWhileTheLibraryIsRead emplaces exactly kAdds + kReads threads, and KilledWriterLosesNoAcknowledgedAdd emplaces exactly 4 writers. Each vector starts empty and may reallocate as it grows. The fix is to reserve the known count right before each loop. Elsewhere the same pattern appears: in_order gets one entry per element of recorded, and the drag-data list gets one entry per uri plus a trailing nullptr, so that list needs uris.size() + 1.

I could rewrite the loops with range constructors or std::transform. Reserve is the smallest change, though, and it keeps the code readable. A thread vector can't be built from a range easily anyway. Behaviour doesn't change, because reserve only affects capacity, so no new test is needed. The existing tests should still pass unchanged, and the analyzer warning should go away. I should probably look for other push_back loops of the same kind.